The viewer can only look at a frame set and export it. There is no way to change the frames or save the result. Users want undo and redo, paste, replace, insert, delete, duplicate, move and reverse frames, build frames from a sheet, edit the palette, and use Save and Save As. They also want a prompt before anything throws away changes that have not been saved.

The CommandId enum today has view, copy and export commands, including kIdCopyFrame at 32840 and kIdExport at 32841. It has none for changing the set. Every editing command needs its own id for the menus and accelerators to dispatch on. I'm placing them in a fresh block starting at 32850 so they stay clear of the existing values. Renumbering would risk breaking any menu resources or saved bindings that depend on the old numbers. Redo gets a second id, kIdRedoShifted, for its shifted shortcut, so both keys can route to the same handler. Save and Save As sit in this block too, since they belong with the editing work.

The handlers themselves go in a new source file that drives the editing model and the prompts. The menu building and the command dispatch for the Edit and File popups still need these ids wired in, and I should check that pass. Tests should pin that every new id is distinct and does not collide with the existing ones. They should also check that each menu item reaches its handler, and that Redo and the shifted Redo trigger the same action.